Fetching the open database from the session is written out by hand in several grid, summary and analysis spots. Each copy does its own null check and builds its own "object not set" error. The lookup should live in one place, so every caller fails the same way when no database is open.

In HandelWiz, the wizard path reads session().CurrentDatabase, throws objectNotSet() if it is null, and then passes *database to query::buildWizardTable. The same few lines appear elsewhere. frmFlexGrid keeps a private currentDatabase() in an anonymous namespace. distinctValuesOf inlines the check. runAnalysis uses a lambda that throws Error(err::NoActiveWindow, ...) by hand. frmSummary has its own copy. If any copy drifts, the failure text or number drifts with it.

I'll move the helper into a shared grid/core/current_database.h. Then every caller, including runAnalysis's AnalysisHost and summary code through grid::currentDatabase, uses it. This file no longer needs store/session.h. Files that still call Database members directly may need store/database.h. The helper should keep throwing objectNotSet(). Probably that produces the same NoActiveWindow error the hand-written copies built, but I should confirm that. A test should pin the behaviour when no database is open: the wizard should still reach the catch branch, which clears busy and reports the error.